Clicking "show all" in the search tab lists the recent items and then shows the first note. Showing that note scans every note's text again to collect its back links, a pass the list has just made. The same goes for counting all records, which happens twice. On a large collection this makes the click slow. It should do each pass once.

Today AlleAnzeigenClick calls UpdateHitCountLabel and then ListRecentItems, and both probably count the used records on their own. ListRecentItems then asks the window to show row 0's note by number. That ends in MakeNoteCurrentByNumber, whose MakeNoteRowCurrent clears the back-link table and runs CollectNoteBacklinks. That reads every record's text again to find links to the note. The list has already walked every record, so it can record who links to whom in a NoteLinkIndex. No record changes in between, so that index is still valid when the note is shown. I'll pass it down, by reference from SearchTab to the window's new ShowListedNote and then as an optional pointer to the panel's ShowNoteNumbered, then MakeNoteCurrentByNumber, then FindNoteCollectingBacklinks.

The pointer defaults to null, so every other caller keeps the full rescan. I'll split the row-taking out of MakeNoteRowCurrent so that MakeNoteCurrent collects its own back links. The fake window in the tests needs the new override. A test should check that the back links shown with an index match those from a rescan, including for a missing note and one with no links.